The pollution benchmark times table eleven as a bare top-level form, sized to its own size hint and shown alone, and without the program's usual look. The workbook does not show pages that way. It docks each page in a scroll box of a page's size, in the program's look. So the numbers do not reflect what a user waits for, especially now that strip lists show only the rows in view. The benchmark should measure the form as the workbook docks it. It should also report the cost of a final save made right after opening the page, not only a save on a page already fully shown.

Right now main builds a Ttable_11_Form on the stack, loads the record, fills it, resizes it to sizeHint() and shows it. A form at its full size hint has every strip inside the visible area. With the strip list panel now showing and making only the strips that lie in or near the visible part of the surrounding scroll box, that setup hides the behaviour that matters: every strip is in view, so every strip gets made. The benchmark also skips the program look, so style and metrics differ from the real program.

I call LoadProgramLook() right after the QApplication is created. Then I put the form in a QScrollArea set to widget-resizable, resize the box to 1240 by 680 and show it, as the chemicals benchmark is doing. The box takes ownership of the form, so the form has to be made with new and held by reference. A stack object owned by the box would be deleted twice. The box itself stays on the stack, so it tears the form down when it leaves scope. Showing the box before LoadRecord keeps the panel visible, so it can place strips as they load. The old resize-to-hint and form.show() go away.

One new cost appears. When the page is freshly opened, most strips are still unmade, and the final save probably has to make every one of them before it can check and write them. So I add a row that times LoadRecord, processEvents and SaveRecord together, then subtracts the already measured load time. That leaves the first save after opening. It has no client-side equivalent, so that column prints "-". The existing steady-state final save row stays as it is. A check should confirm that the save after reopening still succeeds and that the other rows keep their meaning.